The output preset dialog enforces the ABOVE-BELOW/INDIVIDUAL rules with its own click handlers. If setting SDI to MIX fails while ABOVE-BELOW is being applied, HDMI and the format are still sent, so ABOVE-BELOW can end up in force next to an INDIVIDUAL output. A failed step should stop the sequence, and the dialog should follow the same rules as every other way of changing these settings.

Today the dialog has its own OnIndividual and OnAboveBelow handlers. They refuse the conflicting clicks themselves. For ABOVE-BELOW they send SDI MIX, HDMI MIX and the format as three separate sends, each standing on its own. So when "SDIMX 0" is NAKed, "HDMIM 0" and "3DFOR 2" still go out and the ABOVE-BELOW radio ends up on. The rules live in the dialog instead of with the box's other rules. Meanwhile the shared Apply path is moving to change a setting through the session by the box's rules, and the send now returns the failure text to show, which may be a rule's message. With that in place I can drop both private handlers and let the ordinary Apply route handle the sequence and the refusals. Adjust2D3DDialog's ApplyBar override goes away for the same reason.

I update the header comment to say the outputs go as MIX first and a refusal shows the rule's message. The conflicting values sent at opening are probably still sent as they are, without the exclusion test. The test should pin down this case: with SDIMX forced to NAK, clicking ABOVE-BELOW sends only "SDIMX 0" and shows "SDI Output Select : RS232C error!". ABOVE-BELOW stays off and LINE-BY-LINE stays shown. Later failures should also keep the format that is in force.